The test helper source that provides TempDir and ScopedWorkingDirectory doesn't follow the project's formatting convention. Throughout, it writes control keywords with no space before the parenthesis, as in if(error) and if(m_strPath.empty()). The rest of the codebase is being brought to one consistent style at the same time: a space after if and for, namespace contents not indented, short constructor initialiser lists kept on one line. This file should match that style so the whole tree reads uniformly and later changes don't carry unrelated whitespace noise. Its behaviour must not change in any way.

This file holds the temporary-directory helper and the scoped working-directory guard used by tests. TempDir builds a mkdtemp template under the system temp path, or under "/tmp" if temp_directory_path reports an error. It removes the tree on destruction and offers WriteFile and ReadFile. ScopedWorkingDirectory records getcwd, changes into the requested path, and restores the old directory on destruction, calling abort if that fails. Every conditional is written as if( with no space. Other files being reformatted alongside this one use the spaced form, so this one stands out.

The only deviation from the target style in the parts I'm touching is the missing space after if. I will insert that space at each occurrence and change nothing else. In particular I'm not reordering anything, adding braces around the single-statement bodies, or "fixing" things I might be tempted to revisit. One such thing is the fixed 4096-byte getcwd buffer, where a sibling file uses PATH_MAX. Mixing behavioural edits into a formatting pass would make the change harder to review. The cleanest result is one where comparing the files with whitespace ignored shows no difference at all. The rest of this file probably already matches, but it's worth a look at the lines I'm not editing, such as File(), to be sure none still use the old form.

Because nothing semantic moves, there is no new edge case to reason about. The empty-path early returns, the "/tmp" fallback, and the abort-on-restore-failure all stay exactly as they are. No test needs to change. The existing tests that use TempDir and ScopedWorkingDirectory should build and pass unchanged, and that is the check I'd rely on. If the project has a formatter configuration, running it over this file afterwards should produce no further edits. That confirms the file now conforms, rather than being only partly converted.